The shell header pulls in the target table and keeps a hook that lets a program's tables install a default shell when they happen to be linked in. Which shell the look-ups and launch run against then depends on what got linked. I want the current shell to come only from the program's main. Until one is set, it should be empty.

Right now shell() returns the current shell if setShell was called. Otherwise it calls defaultMaker, which setDefaultShell can replace. So the head office tables quietly become the shell whenever they are linked in, and tests depend on that without saying so. The same file also holds the look-ups: findMenuItem, childrenOf, findPanelByArray, findPanelButton, findLauncher, findTarget, isAvailable and launch. This header includes target_table.h to reach them. I will drop setDefaultShell and the maker pointer, so shell() falls back to an empty Shell. I will move the look-ups behind their own header, mainwindow/shell_lookups.h, and have this header include only target.h for the Target type.

Callers that used the look-ups through target_table.h need to include shell_lookups.h instead. Each main needs a look to confirm it calls setShell. Tests that relied on the default, such as FunctionChooserTest and the LauncherTableShape tests, must call setShell(hqShell()) in SetUp, which turns plain TESTs into fixtures. A test should pin down that with no shell set, findLauncher finds nothing and isAvailable is false.